A run without a window only reads the stored settings; it never writes them back. Even so, on a machine where nothing has been stored yet, such a run leaves an empty ZEM settings folder in the user's config directory. It should create nothing when there is nothing to read. The headless tests don't catch this because their setup always creates that folder first. They should check that a plain block-mode run leaves no folder behind. Separately, the recovery test that takes the sound server away and back should restart the tone reliably on PulseAudio.

Today the fixture's SetUp calls mkpath on config_.filePath("ZEM") for every test, before any settings exist. That hides the real behaviour. On the program side, the settings store makes its folder when it is opened, so a headless run creates the folder just by opening the store to read. The main program is being changed to open the store only when the organisation folder already exists under the config root. The tests have to stop making that folder themselves, or they can never tell the difference. So the mkpath belongs in writeSettings, right before the file is written. Tests that store settings still get their folder, and the rest start from an empty config directory.

The test that should pin this down is BlockModeConvertsTheTone. It runs with nothing stored, and after the run it can assert that config_.filePath("ZEM") does not exist. It is cheap, and it checks exactly the promise that nothing stored means nothing made. The root-resolution fallback to the home directory's .config only matters when the standard location is empty. In the fixture, config_ is probably what that location points at, which I should confirm.

In ConversionResumesByItself I also need to reorder the steps. Right now the player is killed only after takeAwayAndBack. On PulseAudio, a paplay that survives the outage follows the default sink into the output sink when that sink comes back, so the tone ends up in the wrong place. Killing the player before the outage and starting a fresh one afterwards avoids the race. The comment there should say why the tone stops for the outage.

There is a second effect of the outage. The server's own silence stream may also follow the default sink away, and then the input null sink is no longer driven steadily. Giving paplay a latency of 20 ms makes the tone's stream keep tovrel_in ticking in small steps on its own. That is why playTone gains the latency option, with a short comment. The other tests that use playTone only see a lower-latency stream, which should not change what they measure.